The trade dialog can only be driven from the keyboard. In the buy-or-sell choice, and in the amount entry where one digit is highlighted at a time, there is no way to tell which row or digit sits under the mouse pointer. That leaves pointer input unable to pick "买入" or "卖出" or to jump to a digit. The hero and goods lists are getting the same kind of support. The dialog should report which row or digit is drawn at a given screen point, or "none", and this must always match what the dialog actually draws.

Today `Operate::Show` draws the choice with literal coordinates: the two labels at x 405 and y 105 and 165, and the inverted band at 405 with width 120 and height 60, its y picked from `digitPos`. The amount entry uses `kAmountX`, `kAmountY` and `kDigitWidth`, but its band height is a bare 60. Nothing maps a point back to a row or digit. I could write that mapping with the same literals copied in, but then drawing and hit-testing would drift apart the first time someone moves the panel. So I am naming the layout (`kChoiceX`, `kChoiceTop`, `kChoiceStep`, `kChoiceWidth`, `kChoiceRows`, `kBandHeight`) and using those names in both places. The choice band's y becomes `kChoiceTop + kChoiceStep * digitPos`, which gives the same 105 or 165 for rows 0 and 1. The other option is to record the band rectangle during `Show` and test against that. I prefer a const query computed from the layout, because it needs no extra state and does not depend on `Show` having run first.

The query returns the `digitPos` a pointer at (x, y) would select, or -1. For the choice, x must lie in [405, 525) and y at or below 105, and the row is the y offset divided by the step, kept only if it is under two rows. For the amount, y must fall within one band height of `kAmountY`, x must be at or right of `kAmountX`, and the column is the x offset divided by the digit width. The column is accepted up to and including `digitCount`. I still need to confirm in `KeyDown` that `digitPos` really reaches `digitCount`, so the top bound is not off by one. Negative offsets are rejected before dividing, so integer division cannot round them to zero.

The header needs the declaration. Whatever handles pointer events still needs a look so it calls this and feeds the result into `digitPos`. A test should check the edges: x of 404 and 525, y of 104 and 225 in the choice, y just below `kAmountY + kBandHeight`, and a column one past the allowed range, all giving -1. Points inside should give the expected row or digit.